Even when a track is loaded, the main loop never runs the race. The simulation tic does nothing, and the viewed rider's controls never reach the race. The race should advance each tic and respond to the player's input, so a loaded track actually plays.

Right now app_sim_tic only casts its context to App and discards it. The comment there reserves the spot for the audio recorder's append. The LoopHooks that app_main_loop fills in have no handler for rider input at all, so controls produced by the loop go nowhere. The App now holds a SimWorld and a TrackLoader, and app_race_tic and app_race_input are declared next to app_track_load. So the fix is to call app_race_tic from the tic hook and to add a small static trampoline that forwards a RiderInput to app_race_input. That trampoline goes into H.rider_input. I keep it as a thin forwarder rather than putting race logic here, because this file only adapts void* hooks to App.

The tic call comes before the audio comment, so recording later appends output from a tic that has already run. The race functions probably have to cope with no track being loaded, since a loop without --track still runs. A test should start with --track, see "Loading bikes", take screenshots and record frames, and confirm that shutdown logs the bike and track deallocation.